Clearing the temporary files left by interrupted saves is only allowed at startup. Calling it later, for example before an export into a folder, could delete a temporary file that another save in this program is still writing. The clean-up should run whenever it is needed and leave in-progress writes alone. Tests also need a way to cut a write short as a kill would.

Today RemoveSaveTemps deletes every file directly inside the folder whose name IsSaveTempName accepts. Its comment says this is only safe when no save can be running, which means at start once the instance lock is held. The export path wants to sweep a folder's leftovers before writing into it. Another FileReplacer on some other thread may have its temporary file open there at that moment. The instance lock already keeps out other copies of the program, so the only danger is our own live writers. My plan is to record each temporary file or claimed scratch a FileReplacer opens by device and inode, in a mutex-guarded set. The clean-up then skips any file that matches. Matching on names instead would be fragile, because the files are what matter and inode identity survives renames. I'll generalise the existing scratch-claim set into a shared template so both uses share the locking.

I also need a test hook, SetWriteInterruption. With it, writes under a folder stop after a given number of bytes, fail, and leave the partial temporary file on disk, which is what a killed process leaves behind. A negative count turns it off. Tests should check three things. An interrupted temporary file is removed by a later sweep. A file still being written survives a sweep that runs at the same time. Files below the folder are left untouched.